The session reader that decides which audio sessions a capture should hear has grown to carry all the bookkeeping for "is this process inside the target process tree": toolhelp snapshots, creation-time lookups, a cache of earlier judgments and its pruning. That logic is tangled with device and session enumeration, so it cannot be exercised or reasoned about on its own. I want the tree-membership tracking to stand apart from the session reader, with the reader only asking whether a process belongs. The include/exclude behaviour, including how reused process ids are handled, must stay exactly as it is.

Today SessionReader does two jobs. Enumerate gathers sessions from every render device, and then walks places_, erasing every cached entry whose process id no longer has a session, and it also resets processes_ so the next judgment takes a fresh snapshot. When a session needs judging, InTree checks places_, comparing the stored creation time against CreationTime(processId) so that a reused id gets judged again. On a miss it calls InProcessTree from process_tree.h with a lookup backed by a lazily taken toolhelp snapshot, where each entry's creation time is only fetched when first asked for. The comments explain why: snapshots are costly and few processes are ever asked about.

None of that has anything to do with audio sessions. It is a cache keyed by process id with its own invalidation rules, and it lives inside a class that also owns a COM enumerator. That is why it cannot be tested without audio devices, and why the reader is hard to follow.

I will move the whole mechanism into a separate class constructed from scope.treeRoot. It needs two operations. The first is a refresh step that receives the process ids of the current sessions, prunes cached judgments for ids that no longer play, and drops the per-enumeration snapshot. The second is a query that answers membership for a single id. Enumerate then just collects the session process ids and hands them over, and IsAudible's lazy session.inTree fill calls the query. I considered pushing the caching down into process_tree.h next to InProcessTree, but that file holds the pure tree walk over a lookup. Keeping it free of Win32 handles and snapshot lifetime seems worth it, so the stateful part goes in its own unit that uses it. The reader loses its includes of iterator, map and process_tree.h, and gains the new header.

Edge cases have to carry over exactly. CreationTime returns 0 for processes that ended or are protected, and that 0 takes part in the pid-reuse comparison, so two unqueryable lookups compare equal and do not force a rejudge. The snapshot must be reset on every refresh, not only on construction, or a process started after the first snapshot would be judged against stale parentage. Pruning has to use the same rule as before: an entry survives only if some session still has its id. When treeRoot is 0, IsAudible returns before consulting the tree. The object is still built with root 0 and still gets refreshed each enumeration, but it is never asked, so it should probably do no snapshot work then.

Beyond the new header and source, the build files need the new unit listed. I should also check whether anything else included process_tree.h through this file's transitive includes. Probably nothing did, but it is worth a look.

A test of the new class should pin down several things: the root itself and a direct child count as in the tree, and an unrelated process does not; a second query for the same id with an unchanged creation time reuses the cached answer; a changed creation time causes a rejudge; an id missing from the refresh list is forgotten; and at most one snapshot is taken between refreshes. That last point is easier to test if the snapshot and timing sources can be injected, so I will leave room for that in the design.